Updates cannot be fetched through an HTTP proxy today. Each request opens its own direct connection to the server, and for https the TLS layer is always built right on top of that connection. Users behind a proxy, whether configured or taken from the system, need the client to reach the server through it, and for https that means TLS to the real server through a tunnel. A second need: a failure of the network itself (name lookup, connect, a dropped handshake) should be told apart from a refused certificate or a server that does not speak TLS, so that passing faults can be waited out and a broken download taken up again.

Right now `Connector::connect` does everything in one call. It reads the trust for `settings.caFile` when the target is secure, starts the deadline from `settings.connectTimeout`, and resolves; for http it connects a `TcpConnection`, and for https it builds a `TlsConnection` straight from the `ssl::context`, connects it and handshakes. Every error comes out as a plain `Failure`. That sequence has no place for a proxy. With a tunnel, the TCP connection goes to the proxy's host and port, a CONNECT exchange runs over it in plain text, and only after that does TLS begin on the same socket, checked against the target's host. So I am splitting the connector into three steps: settling the trust, opening TCP to any host and port by a deadline the caller gives, and securing an already open plain connection for a target. The caller, which is the client with its route logic, then puts these together for direct, proxied http and tunnelled https.

Securing an existing connection means the TLS stream has to take over the plain connection's `beast::tcp_stream`. At present `StreamConnection` builds its stream from `ioc` plus references to layers, so I am giving it a forwarding constructor. A `TcpConnection` is then built with the io_context twice, once for `ioc_` and once for the stream. `TlsConnection` takes a moved `tcp_stream` together with the context. A `handOver` on the plain connection moves the stream out and sets a flag, so its destructor does not shut down or close a socket that now belongs to the TLS connection. `secure` gets that stream through a `dynamic_cast` to `TcpConnection&`, so `plain` has to be what `openTcp` produced, and I am writing that into the header comment. The plain wrapper is reset straight away. The `tcp_` reference in the new connection points into its own `stream_`, so nothing dangles. If the handshake throws, `handshaken_` stays false, the close_notify is skipped, and the base destructor closes the socket.

Trust stays ahead of any bytes going out: `settleTrust` reads caFile or the system store, and the caller has to call it before it starts its connect deadline, so a slow store does not use up network time. `secure` asks `tlsContext(caFile)` again, and I expect that to reuse what is already loaded. The header promises "unless that is known already", and I still need to confirm that the impl caches it.

For classifying failures, a resolve time-out, a resolve error and a TCP connect error all become `ConnectionFailure`. In the handshake, an error in the SSL category (a bad certificate, or a peer that does not speak TLS) stays a `Failure`. Any other category, such as a reset or an EOF in the middle of the handshake, is treated as the line's fault. I still need to check how `ConnectionFailure` relates to `Failure`, so that callers catching `Failure` keep working, and how the client's retry and resume waiting uses it.

Other changes have to go along with this. The client has to drive the new steps for each route and handle CONNECT replies and proxy authentication. `HttpSettings` is no longer included in the connector header. Any other caller of the old `connect` has to be moved over.

Tests should pin down several things. A bad ca_file has to fail before any connection is attempted. A refused port and a lookup time-out have to give `ConnectionFailure` with the socket texts. A plain-text server answering a TLS handshake has to give a `Failure` of the SSL kind that names the target's host and port. A tunnelled handshake has to check the certificate against the target and not the proxy. The handed-over socket has to stay open after the plain wrapper is destroyed.